The admission limits for obs-websocket connections that have not yet identified now live in their own unit instead of inside ObsWebSocket. The idle-unidentified-memory benchmark still reads those limits from ObsWebSocket, so it no longer builds. It should read them from where they now live, so that it keeps measuring memory per idle connection.

The benchmark opens a set of raw idle connections, as many as the total cap on unidentified clients. It spreads them across loopback addresses, taking the address as INADDR_LOOPBACK plus i divided by the per-address cap. Today it gets both caps from ObsWebSocket. Those constants, along with the per-address bookkeeping, the waiting and the refusal logging, are moving into an ObsAdmission object that ObsWebSocket owns. So the only change needed here is to qualify kMaxUnidentifiedClients and kMaxUnidentifiedPerAddress with ObsAdmission. I am not adding a forwarding alias on ObsWebSocket, because the upgrade tests already refer to ObsAdmission directly.

One thing to check is the address spread. The old code comment, which goes away with the move, says all of 127/8 counts as one machine. If the new admission code keeps that rule, the loopback spread does not give each group its own per-address share. I should confirm the benchmark still reaches the full count it waits for in spinUntil rather than stalling or having connections refused. Whether obsadmission.h is reached through obswebsocket.h or needs its own include in the benchmark still needs a look.